Every worker log line starts with an "HH:mm:ss" clock, and today that text comes from parsing a format string on each line. Render the clock directly, keep two digits per field at midnight, 23:59:59 and with milliseconds present, and keep an empty clock for an invalid time.

Right now the "T" entry in WorkerValues calls c.time.toString with the "HH:mm:ss" literal, so every rendered state line goes through QTime's format parser. That costs more than it has to on a path that runs for every log line. The output itself is simple: three two-digit fields separated by colons. I'm writing a small ClockText helper that builds those eight characters directly from hour(), minute() and second() and returns an empty QString when the time is invalid. I expect toString gives an empty string for an invalid time too, so the empty result should match current behaviour. I'm not caching a format object, because the parsing step itself is what I want to skip.

The test has to pin the behaviour that must stay the same. Leading zeros need to hold at 00:00:00, and the largest values must work at 23:59:59. A time with 999 milliseconds has to render as 12:30:07, with no rounding and nothing trailing. An invalid QTime has to produce an empty clock. Checking the full main line for a state-6 worker, with the clock in front of " : ", confirms the clock lands correctly in the template.